Reading which texts a screen shows, joined between bars with line breaks turned into spaces, only works inside one test helper's folder lookup. Other journey tests need the same reading of a dumped layout, so it should be shared rather than copied.

Today the folder helper loads a layout through the journey and builds the string itself. It starts with a bar, skips every element that is not of kind "text" or that layout_check::shown says is hidden, turns each '\n' into a space, and appends the text followed by a bar. That logic is useful to any journey test that wants to check what a screen displays. Leaving it inside Folder means each new test would copy it and risk drifting.

I'll move it into the journey header as an inline free function that takes a layout_check::Dump. Folder keeps loading the layout and reporting the state, then just returns the function's result. I'll write the newline replacement as a plain character loop rather than std::replace, probably so the header does not need <algorithm>. The output has to stay the same. An empty dump still gives "|", and elements keep their order. A test should pin down that a two-line text comes out with a space in place of the break, and that hidden or non-text elements are left out.